A document whose stored presentation is the account extract opens without the extract's lines. Other presentations such as the journal, the chart and the trial balance get built and drawn when they are shown. The extract should also open showing the account's opening line, its entries with running balances, and its closing lines.

The Builders() map pairs each presentation kind with the function that builds it: journal, plan, balance, balance sheet, profit and loss, and others. kind::kCompte has no entry, so nothing builds the extract when it is the shown kind. Line loading is missing the same way, because LoadLigne has no case for kCompte. The fix is to register pres::BuildExtrait from the account_extract presentation header in the same map the other kinds use. I don't want a special path elsewhere. The builder fills an extract state kept on the document's presentation state: whether there is an opening line and whether there is a final line, plus the running balances.

The companion loader, LignesExtrait, has to handle a few edge cases. The opening line shifts entry indices by one, and the line after it gets a group separator. The one or two tail lines (movements, plus the final line of a closed year) load no entry. Date separators compare each entry with the one before it. The extract column helpers ExtraitPersonnalise and ExtraitColonneTete need to be visible outside their anonymous namespace, probably so the builder can use them. A test should save books with kCompte shown, reopen them in the program, and check that at least 13 text lines are drawn: twelve entries plus the movements line.